When no logger is running, syslog entries fall back to standard error, and only line breaks are flattened there. Other control characters (NUL, bell, escape sequences, DEL) still reach the terminal or log raw. The console message box has the same gap. Text from elsewhere should land as one clean line in both places, with control characters shown visibly, and the service should cope when nobody is reading its standard error.

Today WriteToStderr builds "Telwick[n]: ", turns '\n' and '\r' into spaces, and sends the rest of the text through unchanged with fwrite and fflush. So an ESC sequence or a NUL from a caller goes straight to whoever reads stderr. The console message box probably does its own sanitizing, and it should not drift from this. I plan to move both the line cleaning and the writing into a shared platform/consoleline.h. OneLine turns CR and LF into spaces, writes other control bytes as \xNN escapes, and leaves tab and UTF-8 bytes alone. WriteStandardError does the write. WriteToStderr then becomes one call, and its output for ordinary text stays the same.

The tests should pin down CRLF becoming two spaces, an embedded NUL (the string length matters), bell, ESC, DEL, tab and a multibyte UTF-8 character. The message box should produce "[T itle] a b\x1b". The existing "Telwick[110]: Disk C: full\n" case should still pass. The writer probably also has to handle a stderr pipe whose reader is gone without the service dying. For that I'm adding StderrToClosedPipe to the test Service. Start then dups the write end of a CLOEXEC pipe onto fd 2 and closes both ends after spawning.